The write-failure tests for the two programs do not yet cover every file a user can write, in particular files saved through a file-selection dialog. Each file's writer should be exercised once, the way the user actually runs it, under a size limit that cuts the write short. Each case should check three things: the failure is reported with the file name and the system's reason, an existing file is left byte for byte intact (or no file appears where there was none), and a document the program goes on editing stays marked modified.

The test file runs each file's writer once, the way the user does, under a file-size limit. It checks the reported failure, the old file, and the modified state. The header comment states those three checks but not what a single row holds. Now that rows will drive writers reached through a file-selection dialog, I want the comment to say it plainly: a row names the file, how the user runs its writer, and the old file it finds. The message boxes are recorded by the workshop, so a row only reads them and never sets up its own capture. I also need the select_file header from the language module, probably so a row can answer the file dialog with a path.

The comment on EditeurTypes says it opens the type editor "on a library of its own, changed". That describes state the helper may not establish itself. The helper calls M_EditionEditeurTypeCompo_Click, so I'll reword the comment to say only that it opens the editor the way the main window's Edit menu does. Rows that need a changed library should then set that up themselves, which still needs checking. The tests should pin down, for each dialog-driven writer, that the failure is reported, the old file is untouched, and the document stays modified.